When the RFD sweep finds that the day file was not generated but the RFD does give a pending reason, the sweep reports "dia aguardando" with no explanation. The reason the day is waiting should be shown in the sweep output, so that a waiting day can be told apart and understood without digging.

Today VarreRFD checks whether the day file exists. If it does not, it reads amb.rfd.Pendencia() only to decide whether to push the verdict "o arquivo do dia não foi gerado, e nada diz por quê" when that text trims to empty. A non-empty pending reason is then thrown away, and the caller only learns that diaAssinado stayed false. The caller reports through output parameters already (naoVarrido, casos, diaAssinado), so the natural fix is one more out parameter, a std::string& pendencia. I fill it with the Pendencia() text in that branch and run the existing emptiness check against the stored value. The verdict logic does not change.

Because the signature changes, every call site needs an update. The test RFDVarredura::ODiaAssinadoSaoOsLivrosDoECF needs a local string, and it should print the reason through TextoLocal under the VARREDURA line when the string is not empty. Other callers may exist and still need a look. One gap: unlike naoVarrido, I don't clear pendencia at entry, so callers must pass an empty string. A useful test pins that a day with a non-empty Pendencia yields no verdict and surfaces that text, and that an empty one still yields the verdict.